When a task changes, the collector hands the finished tree's upload tasks to its worker pool from the node thread, and that hand-over waits while the pool is full. With slow uploads the node stalls, and its readers (keep last 10) overwrite detection results that never get filed. Hand-overs must never make the node wait. Separately, if a run ends (killed, power lost) before its result directories are uploaded, those trees stay in Dirty for ever. At start-up, every tree an earlier run left should be uploaded and pruned the same way a task change does it.

Today StartUpload builds a local push lambda. It calls options_.push if one is set, and otherwise calls upload_pool_->PushTask directly. The header says this default waits while the pool is full. StartUpload runs on the node thread inside a subscription callback, so when the workers are busy and the pool's queue has no room, the whole spin stops. Results keep arriving, the readers keep only the last ten, and anything older is lost without a trace. Nothing in the collector looks at Dirty at start-up, so a tree left by a crashed run is never touched again.

For the blocking, I want an unbounded queue in front of the pool, with its own thread feeding the pool: a TaskFeeder started with the pool and kept for ever next to it. A single HandOver method replaces the push lambda. It goes to options_.push when set and to the feeder otherwise, and the contract on push becomes "must not wait", on the node thread or on a pool worker. I keep the pool bounded rather than making PushTask itself non-blocking, because the pool's settings (WorkerCount, PoolLen) are probably relied on elsewhere. Because the queue is now unbounded, each queued task should be small. So I wrap upload_dir and clean_tree once in shared pointers to const functions, and Bind captures only that pointer and its own copy of the path. The path copy still matters because the next tree rewrites the collector's paths at once.

For the leftovers, the point in time matters. RosService makes the pool only on the first run that gets that far, and I list the tree roots right there, before the node spins. Anything created later belongs to this run and must not be uploaded while it is still being filed into. Listing only the roots (ListTreeRoots) is cheap and can stay on the main thread. The walk (FindLeftovers) may be slow, so I hand it to the pool as a task. A listing error is logged and skipped, and an empty list does nothing.

The walk runs on a pool worker, and a worker pushing into its own full pool could wait on itself. So whatever it finds goes through the feeder, or through options_.push if one is set, captured by value together with the shared bodies so the task does not reach back into the collector. I queue all result-directory uploads first and then one clean per root. That mirrors the order of a task change, where the whole-tree task follows its directories. I also log how many directories were found, so a recovery shows up in the logs.

Other pieces need to fit: the header comments and the push option's documentation, the new member fields, and the include for the leftover-tree helpers. FindLeftovers and ListTreeRoots need their own rules, for example which directories count as results, and those still need a check against what the fault test expects, which is that non-empty ones are uploaded and recorded.

For tests, I want one with a single worker and no pool queue, where the upload is held on a promise. After a task change, a paced burst of 30 results must all be filed. A node blocked in the hand-over would keep only the last ten. The release must happen before the node stops, because a hand-over still held at that point would only end then. A process-level test should plant a tree from an earlier run with dirty, internvl and stubborn files plus an empty clean directory. It should then check that three objects reach storage, that the data service is called three times, and that the tree is pruned the way a task change prunes it.